The main window says it closes to the tray, but there is no tray icon. Closing it hides it, and then nothing can bring it back. The engine's calls for tray animations, the result pop-up and the scanning bar go nowhere, and Recent Activity cannot be opened from outside the window.

Please add a working tray icon with its menu and animations, show the notification pop-up near the tray, and open the recent-activity log on request. On desktops with no notification area, keep the window reachable and tell the user why closing it now minimises it.

SavenookApp is the composition root. Right now it builds the EngineContext with a plain EngineHooks member, m_hooks, so every StartTrayAnimation, ShowNotifications or ShowScanningPopup the engine asks for probably lands in a default that does nothing. At the same time, QGuiApplication::setQuitOnLastWindowClosed(false) is set, and frmSavenook::closeEvent calls hide() whenever the program is not exiting. So today closing the window leaves a running process with no visible way back. The missing piece is the tray, and the UI that hangs off those engine hooks.

Rather than write a separate hooks object that would need pointers back into the app, I'll make SavenookApp itself implement EngineHooks and pass *this in the context slot where m_hooks sat. The app already owns the window, the tray, the animations and the pop-up, so the overrides stay small. StartTrayAnimation hands off to TrayAnimations. ShowScanningPopup loads the pop-up and shows its bar. ShowNotifications loads the pop-up and calls ShowNoActivate only if a notification is already on display, because a fresh pop-up shows its first result at its own first tick. The pop-up is created lazily and has no parent. The recent log is also lazy, parented to the window and placed by LogPlacement. Both are held in QPointers and deleted in the destructor. The pop-up's WorkArea is the available geometry of the screen holding the tray icon when that geometry is valid, else the primary screen, with a fixed rectangle as a last resort.

WireTray fills in frmSystemTray's Commands, mostly by reusing the window's own actions and menu helpers so the two menus behave the same. Exit from the tray calls ExitSequence(false) and asks nothing, since the window it would ask from may not be visible. Options opens with no parent for the same reason. After adding a file or folder, the tray's add items are re-enabled. RestoreWindows un-minimises every visible, minimised top-level window except the main window and the pop-up, then shows and activates the main window. The window's Later hooks are pointed at the tray: editing state, add-items enabling, showing the log, and RemoveTrayIcon.

The pop-up can stay on top. Any of our own windows coming to the front should end that. So I'll install an application-wide event filter: on WindowActivate of a window widget other than the pop-up, it sets OwnWindowActivated on the state.

Not every desktop has a notification area, and the offscreen platform has none. LoadMainWindow asks TrayAvailable, a replaceable std::function that defaults to frmSystemTray::Available. It adds the icon in any case, because a tray host that appears later should still dock it. Without a tray, a hidden start is traced and overridden, and frmSavenook gets a new CloseMinimises flag so closeEvent minimises instead of hiding. The warning box is raised after the window is shown, so it has a visible window to sit over.

Because offscreen reports no tray, the existing frmSavenook tests that expect a hidden start, or expect no warning box, must override TrayAvailable to return true. A new tray test should pin down several things: the menu captions and their order; each item running its command; the Show/Hide caption following MainWindowShown and becoming the default action; opening the menu clearing NotifyOnTop; both Trigger and DoubleClick activation restoring the windows; and the editing icon winning over Normal while an edit is in progress. The animation frame sequence and the no-tray path also belong in that test: the window stays visible, the warning appears, and close minimises it.